When a preview or the compiled tour can't be opened because no browser starts, the user only sees "Sorry, your web browser could not be loaded." and has no way to reach the file. The message should name the file and offer to copy its address so it can be pasted into a browser started by hand. Keyboard focus should also return to where it was after such a message.

Right now `CompileDialog::ViewTour` builds a file URL with `QString::fromUtf8(SystemPath(page))` and shows its own failure text. Previews go through `OpenAddress` with kind 0, so a local path is passed through `AddressUrl`, which guesses the URL from user input. `OpenAddress` also has its own guard: a failure reported later is shown only while the asking window still exists. I want one public entry point, `OpenPage`, used for pages the program writes. It builds the URL with `QUrl::fromLocalFile` and `QFile::decodeName`, and its failure message names the file and offers to copy the address to the clipboard.

The "report now or later" logic should live in one shared helper that both `OpenAddress` and `OpenPage` use. That helper also remembers the focused widget and gives focus back after the message closes, because where no window manager hands focus on, the keys end up nowhere. Both callers then switch to `OpenPage`. Tests should pin down the following: a failure now and a failure reported later both produce the message; a late report after the window is gone shows nothing; and focus is restored. The help book tests also change: they now expect a failed browser to fall back to the help window with no message, so that path probably needs a look as well.